Several widget and browse test files each carry their own private helper that walks a list view and gathers the first-column text of every row. The copies are identical except for their names (`rowNames` in two files, `lines` in two others) and the view type they take. Any fix or change has to be made in each copy, and a new test tends to add yet another one. The test suites should share a single helper for reading a view's rows, so the tests read the same way and the logic lives in one place.

Today this test file has a file-local `rowNames(const bw::widgets::CCtrlListView &)` in its anonymous namespace. It loops from row 0 to `list()->rowCount()` and appends `list()->itemText(row, 0)`. The local-view test has a near-identical `rowNames` that takes a `CLocalView`. The log pane and ctrl list view tests each define `lines(const CCtrlListView &)` with the same loop body. None of these differ in behaviour. What differs is only the name and the declared parameter type, so this is plain duplication and not a real need for per-file variants.

I'll move the helper into a shared test header, `widgets/row_texts.h`, as `bw::test::rowTexts`. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short. I'm choosing `rowTexts` rather than keeping `rowNames` because the log panes hold log lines, not file names, so a neutral name fits both uses. The helper has to accept both the remote view, which is passed as a `CCtrlListView`, and `CLocalView`. Both expose `list()` with `rowCount()` and `itemText(row, col)`, so either a template or a common base type is needed. I still need to check how `CLocalView` relates to `CCtrlListView` before settling on the signature. The `bw::test` namespace matches the existing `bw::test::readFile`, so it fits the support helpers.

In this file the work is mechanical. I delete the local `rowNames` and replace its four call sites in the connect, change-directory and open/`..` navigation checks with `rowTexts`. The checks that read other columns directly, such as `itemText(hello, 1)` for the size, stay as they are, because the helper only covers column 0. The other three test files get the same treatment. In the log tests, the anonymous namespace that held only `lines` disappears entirely.

The expected lists don't change, so the existing QCOMPAREs pin down the behaviour. These include the ordering with `..` first, the masked `PASS ********` line, and the trimming to the newest lines. If the shared helper returned anything different, such as skipping a row or reading a different column, those comparisons would fail. The new header has to be reachable from each of these test targets, and the build setup probably needs a look to confirm its include path covers `widgets/`.